The month's report consists of a workbook and two ledger files, and today each is written on its own. If the program is killed between them, the user ends up with a mix of old and new files that do not match. I want the report's files to end up either all as they were or all new. If a run is interrupted, the next start should finish the job. The start-up clean-up should also recognise the leftovers that older versions wrote beside a file, named "NAME.tmp-PID" or "NAME.tmp-PID.pdf", and remove them instead of leaving them lying around.

Today a single file can be made whole-or-nothing in two ways. writeThenRename handles targets inside the account-set directory. writeThenRenameNoted handles files elsewhere: it writes a note naming the hidden ".NAME.part-…" temporary into the directory's temporary folder, then calls writeAndRename and removes the note. Nothing ties several files together. Calling either function three times in a row leaves a window in which a kill between two renames mixes generations. The note is also only flushed, not synced.

I plan to separate writing from placing. A batch object writes every file under its temporary name and syncs it, so that when placing starts, every new version is already complete on disk. A target inside the data directory uses temporaryNameFor, and liesInside decides which case applies. A target outside it keeps the note scheme, now written with fsync so a crash cannot leave a note that names nothing. Placing several files first writes a record of temporary/target pairs, separated by NUL. It is written under a "partial-" name, synced, renamed to a "place-" name, and the notes folder is synced, so a "place-" record is either complete or absent. Then come the renames, a sync of each distinct target folder, and removal of the record. A single file needs no record because one rename is already atomic. Targets are made absolute because the record must make sense to a later process.

I roll forward rather than back. The temporaries are complete and synced, while rolling back would require keeping copies of the old files. At start-up, finishPlacements reads each "place-" record and renames whatever temporaries are still there. It skips any entry whose temporary is not absolute, does not carry one of our temporary names, or is not a regular file by symlink_status. An entry that was already renamed simply no longer exists, so replaying it is harmless. "partial-" records are never acted on. Probably the existing clean-up removes them along with the folder, but I need to confirm that it calls finishPlacements before it wipes the temporary folders.

Failure paths need care. If a write fails or throws, that file's temporary and note are dropped and nothing is staged. If writing the record fails, everything is discarded. A rename that fails for another reason stops place() and returns false; files placed before it stay. I clear their temporaries so that drop() only removes the per-folder temporary directory when it is empty and leaves the note for removal. The destructor and move assignment discard anything not placed, and the move constructor takes over the staged list with std::exchange so the source cleans up nothing. writeUserFile becomes a batch of one and replaces writeThenRenameNoted. The backup code has to switch to it, and its local isInside goes away in favour of the shared helper. The header comment has to describe the batch and the start-up finishing.

For older leftovers, isTemporaryName also accepts ".tmp-" followed by a counter tail. For that mark only, a trailing ".pdf" is stripped first.

Tests should cover the following. A three-file batch places all files and leaves no record or empty temporary folder behind. A record written by hand, with some temporaries already renamed, is completed by finishPlacements, and an entry pointing at a non-temporary or relative path is ignored. A failing writer leaves the targets untouched and no files behind. A single user file outside the directory leaves no note afterwards. isTemporaryName accepts "x.tmp-123" and "x.tmp-123.pdf" and rejects names that lack a counter tail.